Several GUI test files each carry their own copy of the helper that clicks a point's row in the sample list. The copies have drifted: some scroll to the row first and some do not. When the row lies outside the visible viewport, the click can miss. Every test should select points the same reliable way.

In this test file, clickPoint finds the first exact-match item in listWidget_samples and mouse-clicks the centre of its visualItemRect on the viewport. It then checks that currentItem() is that item. It never scrolls the item into view. With many samples, the target row can sit below the visible area, and the click lands on nothing or on the wrong row. Another file's copy already calls scrollToItem before clicking, so the copies behave differently.

Rather than patching each copy, I move one scrolling version into the shared helper header next to verifyProgressBar, as an inline function. I delete the local copies here and in the other test files. Any caller that still needs the helper must include that header, which I still need to check. The existing QVERIFY and QCOMPARE checks stay. Tests that click a point far down the list should now select it.